The window-search test file does not build cleanly with GCC 12. Three tests create numbered fixture files ("f0.txt", "f1.txt", … and "z0.zip", …) by chaining string concatenation. GCC 12 raises a false warning on that pattern, and the warning breaks or clutters builds that treat warnings seriously. The tests should compile without that warning on GCC 12. Each test must still create exactly the same file names and check exactly the same behaviour.

The stop test writes 300 files and the Alt+S test writes 50. The close-during-search test writes 20 zip archives. All three build each file name as a literal plus std::to_string(i) plus another literal, then pass the result to tree.write or tree.file. GCC 12 gives a false warning on this chained operator+ on std::string, probably one of its known overflow or restrict false positives in the inlined string code. The code itself is correct; only the compiler complains.

I don't want to silence the warning with a pragma or a build flag, because that hides real warnings elsewhere. I also don't want to change the names the tests create. Instead I'll add a small helper near writeZip. It takes a prefix, an index and a suffix, starts a std::string from the prefix, and appends the number and then the suffix. Appending one piece at a time avoids the temporaries from the operator+ chain, which is what sets off the warning. A short comment next to the helper will say why it exists, so nobody turns it back into a chain of pluses later. The helper returns a std::string, just as the old expression did, so tree.write and tree.file receive the same argument type.

There is nothing tricky about the edge cases: the indices are small and non-negative, and the results "f0.txt" through "f299.txt" and "z0.zip" through "z19.zip" are the same as before. No assertions change, so the tests pin down the same behaviour. The only new check is that the file compiles without the warning under GCC 12.